The geobuf reader trusts its input too far, and a malformed or hostile file can make it misbehave instead of being rejected. Geometry collections that nest very deeply can exhaust the stack. Coordinate deltas whose running sum no longer fits in 64 bits produce meaningless points. A polygon whose ring count is the largest 32-bit value can make the reader emit polygon after polygon without moving through the lengths list. Such files should fail with a clear error, or yield only as many polygons as the lengths list can describe, while ordinary files read exactly as before.

`ReadGeometry` recurses once for each nested part (field 4), with nothing limiting how deep it goes. Real files nest collections only once or twice, so a fixed cap is enough. I will pass a depth into the recursion, increase it at each nested part, and throw a `std::runtime_error` once it goes past a small limit of 16. Rewriting the reader as an explicit stack would also work, but it is a larger change, and a cap still lets every real file through. With the check `depth > kMaxNesting` and the top level at depth 0, nested parts down to depth 16 are accepted and the next one is refused. A test should pin down exactly that boundary.

In `ReadRing`, `x` and `y` are running sums of signed deltas read from the file. A crafted sequence can push them past the 64-bit range, which is signed overflow and undefined behaviour. No real coordinate looks like that, so I will use `__builtin_add_overflow` and reject the file with "geobuf: coordinate out of range". I prefer this to clamping or wrapping the value, because either would silently produce a wrong point.

The polygon loop in `Collect` is the subtle case. `rings` is a `std::uint32_t`, so with a ring count of 0xFFFFFFFF the expression `rings + 1` wraps to 0 in 32-bit arithmetic and `j` never advances. The loop then keeps pushing polygons until it has done `g.lengths[0]` of them, which can be billions, all from a tiny file. Making `rings` and `k` `std::size_t` stops the wrap, so each polygon moves `j` forward by at least one. The existing `j < g.lengths.size()` bound then limits the polygon count to the number of entries in the list. I will write that reasoning in a comment. Tests should cover three cases: a lengths list with a huge first count and a ring count of 0xFFFFFFFF yields at most as many polygons as the list has entries; deltas that overflow raise the error; and the sample files decode unchanged.